Closing the analyzer window (frame 0) clears the analyzer-open setting but leaves the host still delivering analyzer feeds until something else refreshes the processing flags. When that window closes, the feeds should stop right away. Tests should pin this down using the standard default settings block.

In `OnFrameClosed`, frame 0 sets `settings[kAnalyzerOpen]` to zero and stores the settings, but it never recomputes the processing flags. The record keeps asking for analyzer data the plugin no longer shows. The fix on that side is to call `UpdateProcessingFlags(record)` after clearing the setting and before `StoreCurrentSettings`. I still need to check whether the frame 1 equalizer path wants the same treatment.

For the tests, I want to build expected stored-settings blocks from `AnalyzerEqTest::Defaults()`: 17 floats with index 0 at 65537 and index 3 at 1. That helper is a protected static on the fixture. Code outside the fixture, such as a free helper or parameter values written before any test body runs, probably can't reach it there. Making it public is simpler than copying those magic values into a second place, which could drift. Its contents stay exactly the same; only its access level and its position in the class change. The new test should create an instance with the analyzer open, close frame 0, and check that the flags no longer request analyzer feeds and that the stored settings match the defaults with the analyzer flag cleared.